The state-chunk fuzzer has found another input that makes the XML parser read past the end of the text. It contains stray "&" characters that do not begin any standard entity. Today only hexadecimal character references cut off by the end of the text are refused. Unknown named entities such as "&nbsp;", a bare "&", and references with no closing ";" or no digits all still reach the parser. Chunks we write never contain any of these, so they should be reported as malformed instead of being handed on. The five standard entities and properly closed character references must still load.

The current pre-check, hexReferenceRunsOffTheEnd, only looks at "&#" sequences. It lets a decimal reference through unchecked. For a hexadecimal one it scans up to eight hex digits and rejects the text only when that scan reaches the end of the text. Every other use of "&" passes. The new fuzzer case has a lone "&" before "<T>" and an "&;" later on, and the parser still goes out of bounds on it. As far as I can tell, the parser treats a named entity it does not recognise as markup and parses it again. That path is what leads it astray. A reference cut off by the end of the text is only one of the ways to get there.

I could keep adding narrow checks, one per fuzzer find, but that would lose to the next find. The better rule is the reverse: list what is allowed. Every "&" must be followed by one of amp;, quot;, apos;, lt; or gt;, compared without regard to case because the parser compares them that way, so "&AMP;" still counts. Otherwise it must be followed by "#", then digits, then ";". A hexadecimal reference, marked by "x" or "X", may have one to eight hex digits, keeping the old limit. A decimal reference may have one to twelve digits. Anything else makes the whole text fail. The cost is nothing, because our own chunks never contain other entities. I'll put this in place of the old function in the chain that checks the text, after the null byte and UTF-8 checks and before the check for processing instructions.

The edge cases need care. An "&" as the last character leaves nothing after it. "&#" at the very end is followed by only one character. "&#;" and "&#x;" have zero digits. A run of digits with no ";", like "&#12", can end at the end of the text or at any other character. Too many digits must fail and must not wrap. The digit loop can go one past the limit before stopping, so the final condition has to check the count and also check that a ";" sits at the position where the scan stopped, inside the text.

The test for this has to change too. "&#;", "&nbsp;" and "<a>x&#12</a>" currently sit in the list of inputs that must parse without fault. They now belong in the malformed list, together with the new fuzzer input. The accepted attribute should keep decimal and hex references plus every standard entity, including the upper-case "&AMP;", so the check is shown not to reject valid text.